Running ymodem-receive with -h, --help or --version does not behave the way a command-line tool should. Its usage text is terse and says nothing about what each exit status means, so scripts that wrap the tool cannot tell a missing file from a short one or a failed transfer. The tool should print a full help text and its version, exit successfully when asked for either, and document its exit codes, the same way the sibling ymodem-send tool and the updater do.

Today, main builds a QCoreApplication, takes the arguments, strips -v, and on any argument it does not expect calls usage(). That function prints a three-line message to stderr and returns TransferTool::SetupFailed. Asking for help therefore counts as an error, and no version answer exists at all. The text also never explains the exit codes, even though they carry meaning: 1 for a bad argument, port or folder, 6 for a file shorter than its sender declared, 7 when no file arrives, and otherwise the transfer's own result code, with a negative one reported as 100 plus its magnitude.

I am moving the text into a single kUsage constant so the error path and the help path print the same words. Help and version requests go through the shared CommandLine::answer, which ymodem-send and brenvik-updater also use, and that check runs before the QCoreApplication is created. The updater does the same because its application object would need a display. If answer() reports that it handled the request, main returns TransferTool::Ok. A bad argument still prints to stderr and returns SetupFailed. A test should confirm that --help and --version exit with 0 without touching a port, and that a wrong argument count still exits with 1.